The sale-state header doesn't match what our code formatter produces. The trailing comments on the sale line, payment and sale-state fields are padded with hand-chosen runs of spaces instead of the formatter's alignment. That means every formatting check flags the file, and the next unrelated edit near these fields drags a burst of whitespace noise into review. I'd like the header to match the formatter's output exactly, with no change to any field, default or comment wording, so that later diffs to the sale state show only real edits.

Today the structs in this header, SaleLine, SalePayment and SaleState, document each field with a trailing comment naming the global it mirrors, such as gLineKey or gPayType, or explaining its meaning. Those comments were lined up by hand. The runs are wider than needed: SaleLine's comments sit three spaces past the longest declaration, and the SaleState blocks are padded the same way. The formatter instead aligns each consecutive run of trailing comments two spaces past the longest line in that run. So the file fails the check even though nothing about its meaning is wrong.

The need is purely mechanical. The formatter's rules are the source of truth, and the other files touched in the same pass show the same style: includes sorted alphabetically, short function bodies collapsed onto one line, long stream chains and initializer lists rewrapped, and trailing comments at two spaces. I'll run the formatter over the file and accept its output, rather than nudge columns by hand. A hand-tuned alignment would just drift again and leave the check red.

There is one spot where the result looks odd. In the sale-start block, the comments for gDocDeliveryDate through gSendPending align to the column set by the longest declaration, the gDocCancelBackOrders line. gDateText's comment breaks out of that run and sits two spaces after its own declaration. Aligning it with the others would push that line past the column limit, so the formatter starts a new alignment group there. The alignment to that line explains why gPayments, gCardAddress and gSendPending now carry long gaps before their comments. That is expected output, and I shouldn't "fix" it by hand, or the next formatter run will undo it. The two-line comment pair on the order-document defaults, ending "order-document defaults," and "reset at every sale start", keeps its wording and just shifts.

I have to be careful that nothing but whitespace moves. Every member keeps its type, name and default: quantity at 0, priceUnits at 1, gQuantity at 1.0, gClientPriceLevel at 1, gScaleRequestCount at -1, and the array sizes kMaxSaleLines + 1 and 11. The defaulted operator== on SaleLine stays as it is, since tests compare lines with it. The comment texts, including the notes on entryKind values and the client number columns, must read identically. I'll check the rest of the file, from the Mode-page documents block on, with the same tool. The gSearchKind comment there may also end up realigned, and I should accept whatever the formatter gives rather than assume it's already clean.

Beyond this header, the same formatting pass covers the sale-start source, the key fixture's PrintTo, and the product-entry and keys tests. There the includes get sorted, with duplicate includes of register_context and panels dropped, and comments realigned. None of those edits is behavioral either. The include reordering could in principle expose a header that relied on an earlier include, so a full build is the real check for that.

No new test makes sense for a whitespace-only change. What pins it down is that the project still compiles and the existing tests pass unchanged. That includes the product-entry tests that compare gLines entries and print them through PrintTo on failure. Running the formatter in check mode over these files should then report no differences, and that is the condition I want to keep holding going forward.